The service layer takes its decoded LSP inputs (the initialize, open/change/close, position and document-symbol inputs, the cancel decoder and the URI parser) from a namespace and header named "params". That name is too narrow for what the module holds: it includes decoders and a URI parser, not just parameter structs. I want this module known by a broader protocol-oriented name everywhere it is used: the service interface, the run loop, the Vesk language server, and the tests. Nothing about how messages are decoded or dispatched should change.

Today the service header includes "params.hpp". It declares the abstract LanguageServer methods, the Service constructor, the uri_parser_ member and the serve entry point in terms of params::InitializeParams, params::DidOpenParams, params::DidChangeParams, params::DidCloseParams, params::PositionParams, params::DocumentSymbolParams and params::UriParser. The service implementation calls params::decode_cancel, decode_initialize, decode_hover, decode_completion, decode_document_symbol, decode_initialized, decode_did_open, decode_did_change and decode_did_close. That is more than parameter records. It is a decoding layer for the protocol plus a URI parser, so "params" names it poorly.

I am renaming the namespace and header to protocol and changing only qualifications. I am not adding aliases such as "namespace params = protocol" or a forwarding params.hpp. A shim would keep two names alive and hide stray uses. A clean break lets the compiler find every remaining reference. The signatures keep their current shapes: did_open and did_change still take their argument by value so the decoded value can be moved in, and the others still take const references. Overrides in VeskLanguageServer and in the test FakeServer have to change in the same step. Otherwise the override specifiers will fail to compile, which is in fact a good check that nothing was missed.

Beyond the header, the header file itself has to be renamed, along with its namespace declaration and its own source file. Any build listing that names params.hpp or its .cpp probably needs updating, and so do any tests that exercise the decoders directly. Those still need a look. The place that constructs the UriParser and passes it to serve also needs its qualification changed.

Behaviour is meant to stay identical. The existing service tests should keep passing unchanged apart from the qualification: the FakeServer call log for initialize, didOpen, hover (including the "f:throw" case), documentSymbol and completion, and the cancel handling. A successful build with no params:: references left is the main check.